A widget bound as a setting under a misspelt object name is quietly bound to nothing, so whatever it shows is lost without any warning. Such a slip should be loud: it should be reported when the binding is made, and the window should not start with one. Separately, field labels are greyed out today only because the enable rules list them by name. Each label should instead follow the field it describes.

Right now ModelBinder::add just records the widget's objectName with its kind. Nothing checks that the name matches a control, list or script, so a typo like "Chek33" syncs against a setting that does not exist and silently holds nothing. I'll have add decide whether the name is known. State and Caption kinds always pass. Lists must exist in the model, and the script editor must be "Txt". Anything else must be in settings(). An unknown name gets a qWarning and goes into a list the binder exposes, and MainWindow asserts that list is empty before its first sync. The unit-type caption built by hand in UnitEditor moves into a FormKit::display helper so it stays a tracked caption.

For labels, I'd rather not keep Label7, Label28, Label29 and Label70 in EnableRules. A label whose buddy is a field should be enabled only when the field is. So sync ANDs the label's own state with its buddy's state, and those labels leave the rules and their tests. That depends on buddies being set on every page, so the window links field labels before building the tab order. The test should check that the real window has no unknown names, that a misspelt checkbox warns with the exact message and is listed, and that Label7, Label28 and Label26 have Combo3, Text3 and Combo6 as their buddies.